Every GL test fixture for the 3D renderer (shaders, shadows, world slots, object drawing, render state) repeats the same setup to create and share one Dedudeve3D on the test window. That copy-pasted boilerplate should live in one shared place. The fixtures should then just use the renderer.

Today each fixture derives from gltest::Window and declares its own r3d member. Its SetUp keeps a function-local static Dedudeve3D pointer, creates the renderer on R the first time, and hands it to r3d. The five fixtures (Shaders, Shadows, WorldGL, DrawObjects, Render3D) carry identical copies of this. Any change to how the renderer is made or reused would have to be repeated five times. Also, each function-local static is its own object, so each fixture probably gets its own renderer rather than one shared across all of them.

I'll move this into a Window3D base in an engine3d test header that exposes r3d after its SetUp. Each fixture then derives from it, calls gltest::Window3D::SetUp() first, and keeps its own extra setup: the shader extension check, shadow and cull settings, lights off, fog, ortho projection. Other tests that still include gl_window.h need a look. The existing tests should pass unchanged, which shows the behaviour is the same.